Adding a candidate to the CandidateList costs too much once the list holds many entries. Each call to add() walks every held candidate and reads the whole Candidate record for each one. It does this to decide whether the newcomer merges with an existing entry or is a side lobe of a stronger one. On busy input this per-candidate scan becomes a hot spot in the detection path. I want add() to reject the clearly irrelevant entries much more cheaply. Which candidates are kept, merged, shadowed or dropped must stay exactly the same.

Today add() loops over items_ up to count_. For each entry it reads the full Candidate to test two things. The first is a merge: frequency within merge_hz_ and start within 3 * bit_. The second applies only when may_be_lobe holds, and calls explains(o, c) to ask whether o's side lobes account for c. Most entries fail both tests, yet each visit drags a whole Candidate through the cache. explains() may also run for entries that could never explain c. The sweep after the new one is kept has the same shape: every entry's done, cleared and metric are read from items_ before explains() is reached.

My plan is to keep a compact parallel array of just what these first tests need: freq, metric, done and cleared. The loop can then discard most entries from tightly packed data. The merge test needs the frequency distance, so any entry further than merge_hz_ cannot merge. For the lobe path, I want a bound that every true side-lobe relation must satisfy. may_be_lobe already uses lobe_[4], which suggests the lobe relation is only considered from 4 bins out. So I will store in the constructor the largest lobe_ value from index 4 onward, as lobe_peak_. If c's metric is not below kSideLobeMargin * lobe_peak_ times an entry's metric, that entry cannot be strong enough to explain c. Entries failing both tests are skipped. The rest go through the unchanged full checks, so results stay identical as long as the bound is truly conservative. I still need to confirm in explains() that it compares against lobe_ at some bin count of at least 4, scaled by kSideLobeMargin. If it can use a closer bin, the bound must start lower.

I considered sorting items_ by frequency and bisecting, but that breaks the swap-with-last removal and the id bookkeeping for shadowed_. The parallel array keeps the existing structure and only adds a filter in front.

The hard part is keeping keys_ in step with items_. I will route writes through a put(i, c) and a remove(i) that mirrors the swap-with-last. Every place that now assigns an item or swaps in the last one switches to these helpers: the merge in add(), the append in add(), the sweep's removal, restore's replace and append, and the expiry in pop_ready. Two spots set a single flag in place. restore() sets o.cleared, and pop_ready() sets done on the chosen best entry. Both must update keys_ too, or the sweep would read stale flags. Restoring the id after put() in the merge path touches only items_, which is fine because keys_ holds no id. keys_ must also be sized to kMaxCandidates in the constructor, like items_.

One edge case is the max_element call starting at begin() + 4. lobe_ has 2 * bit_ + 1 entries, so this needs bit_ to be at least 2. That is probably true for any rate the bank runs at, but I will check samples_per_bit for the lowest supported rate. lobe_[0] stays zero and is excluded anyway.

A test should feed the same stream of candidates with and without the prefilter and require identical pop_ready and pop_late output, ids included. It should cover a weak candidate far outside merge_hz_ that a much stronger one still explains, so the lobe bound is exercised. It should also cover the sequences that touch flags in place: merge, restore onto an existing entry, pop, and expiry. After each, keys_ should agree with items_ field by field.